When a user deletes every entry from the local phonebook list and then closes the window, nothing asks to save, and the emptied list can never be written to a file. Loading an empty file is also rejected as a read error. The result is that the old entries come back later. Emptying a list on purpose should count as a change. Closing should ask about it, saving should write an empty file, and that empty file should load back as an empty list.

At present `Listenstand::Geaendert` reports a change only when the list has at least one row, because it checks `topLevelItemCount() > 0` before comparing with the remembered rows. A list the user has emptied therefore looks unchanged, and closing asks nothing. In the organizer, `Form3::Liste_Sichern` refuses any empty list outright, and `TermineLaden_fromdisk` treats a file with no lines as a failure. So even if an emptied list were saved, it could not be read back. I want `Geaendert` to compare the rows only. Then an emptied list that was last remembered with content counts as changed. The saving paths keep their refusal for an empty list unless that list was emptied. For the phonebook that guard goes into `Form1::Lokal_Speichern`, and for the organizer only `Kal2` gets the exception. An empty file then loads as an empty list and is no longer an error.

The tests follow from this. The phonebook bad-file test drops the empty-file case and now expects three read errors, not four. The organizer load test expects one message, not two. The new test saves a list of five rows, selects all five and runs "kill". It then closes and expects the exact "Die lokale Liste wurde geändert…" question once. It answers yes, writes the file, and checks that `Sicherung_Lesen` reads it back with no error and no rows.